The simulated adapter's connection service and the Linux radio each repeat the same steps when applying settings from the registry. They read the active configuration, log why it is missing, and fall back to tearing down. The two copies can drift apart. Both adapter sides should share one path for this while keeping their current behaviour.

Today `ConnectionService::ApplyFromRegistry` holds the `applying_` lock and calls `ReadConfigurationInForce` with a `why` string. On nullopt it logs `why` and calls `Disassociate`. Otherwise it calls `ApplyProfile` with the index and record. `LinuxRadio::ApplyFromRegistry` does the same thing, except that its fallback is `Unconfigure`. The missing-config branch, meaning the logging and the teardown call, is copied by hand in each caller.

I'm moving that branch into the adapterside layer as `ApplyConfigurationInForce`. It takes the registry, an apply callback that receives the index and record, and a `none` callback. It does the read and the logging itself. The `ConfigurationInForce` struct and `ReadConfigurationInForce` then become internal to that source file. The file needs daemon_log.h for `LogLine`, and the header needs `<functional>`. Each caller passes in its own teardown, so its differences stay. The lock stays in each caller around the whole call.

Tests should cover three cases: ActiveConfig missing, a profile index with no stored profile, and the ThirdPartyConfig index 0 with its all-zero record. They should check that the message still gets logged and that exactly one of the two callbacks runs.